The console editor's plug-in features are placeholders. Insert-slot clicks and menus do nothing. The Scan Plugins button has no action. Plug-in windows are kept in a flat, index-encoded array in the editor. Hosting plug-ins needs working slot actions, scanning, and window handling. The existing rule must keep working: open channel or aux-return plug-in windows drop the refresh rate, and bus or master windows do not.

At present, updateRefreshRate walks the first 264 entries of the pluginWindows array. Those are channel windows at c * 8 + s and aux-return windows at 256 + a * 4 + s. It counts the visible ones and picks 10 Hz if any are visible, otherwise 15 Hz. Bus and master windows live from index 264 on, so they are excluded only by where they sit in the array. I'm moving the windows into a PluginWindows object keyed by location kind, strip and slot. Once that happens the magic bound means nothing, so I count explicitly: channel kind over 32 strips by 8 slots, and auxReturn over 2 strips by 4 slots, using windowAt and isVisible. A comment will state the rule so it no longer depends on index layout.

The bus, master and aux slot-label refresh is duplicated in refreshEveryThirdTick and refreshFromProcessor. I'm pulling it into refreshBusMasterAuxSlots so that load and Clear paths can reuse it too. The old test poked raw array entries and has to go. A replacement should open a window through PluginWindows for a channel, an aux return, a bus and the master. It should assert the rates are 10, 10, 15 and 15, and that the timer interval returns to 66 once the window closes.